The sentences and tooltips on project and group rows that say where something not on this computer would download read the projects folder from a global settings lookup inside the text helpers. That makes them hidden dependencies on settings and awkward to test. The texts should get the folder from the row's store, and they should read the same to the person as they do now.

Today `GroupRow::refresh` calls `subtitle(group_)` and `actionHelp(group_)`. Down in the text helpers, the "downloads to" sentence is built from `ProjectsFolder::displayName()`. That is a global read of the settings, which is why the row-text tests need a temporary home that holds a settings file. I want the folder to come in from the caller. The row already holds `store_`, so I read `store_.projectsFolderName()` once per refresh and pass it to both the subtitle and the tooltip. The two texts then agree within one refresh.

The helpers' signatures change. `subtitle(ProjectGroup, folder)` and `actionHelp(ProjectGroup, folder)` take the folder, and the project overloads do too. ProjectRow has to call the Project and ClaudeSettingsRow overloads separately, since only projects need the folder. I also drop the project overload with the bool, which had no effect. The tests can then pass a fixed "~/Documents" and check the exact sentences without touching settings.